The text that names a cell, "Zeile %1, Spalte %2", is written out twice in the verdict code. It appears once in the per-cell description and once in the tip text. Because of that, the two can drift apart in wording or in argument order, and translators see two entries for one phrase. Both places should name a cell the same way, from a single source.

Today cellText builds "Zeile %1, Spalte %2:" with the row first and the column second. tipFor builds the same phrase without the colon, filling it from cell.y() and cell.x() of a QPoint whose x is the column. Both order the arguments by hand, so a slip in either would swap row and column without anyone noticing. Alongside this, other files are pulling repeated snippets into single helpers, such as the number font style sheet and the cell size that drawSquare now receives from the layout.

I'll add a small cellName(column, row) helper next to listed and lineName. It takes the column first, like laid.at and isGiven, and returns the tr'd phrase with the row filled in first. cellText then appends the colon itself instead of carrying a second translatable string, so only one string remains for translation. Both callers already count from 1; the comment on the helper records that. A test should check that cellText and the tip for a LastGap deduction name the same cell identically, with the row number before the column number.